Each failure in the structured test report carries a location, and today that location is obtained by taking the human-readable prefix the runner prints before failure messages and trimming its last two characters. That only works while the prefix's exact formatting stays the same; any change to it quietly corrupts the locations in the report. The report should state each failure's location as the script name and line number, independent of how console messages look. While here, frame failures should attach their pictures to the report consistently, with and without a golden file.

When Runner::Fail records a failure, it writes line.Where() and the message to the error stream, then, if options.report is set, pushes a ReportedFailure whose location is line.Where().substr(0, line.Where().size() - 2). It evidently assumes Where() ends in a two-character separator, probably ": ", that reads well on the console but does not belong in a report field. The report location therefore depends on a console formatting detail. If Where() ever gains a column, a different separator, or no trailing separator, the substring chops real text or keeps stray characters, and nothing would flag it.

The location already exists in structured form on the Line: line.script->name and line.number. I will build the report location directly as name + ":" + std::to_string(number). The console output keeps using Where() unchanged, so what the user sees in the terminal stays as it is; only the report field stops depending on it. I should check that script is always set on the lines that reach Fail, because this dereferences it. Where() probably reads the same member, but that needs a look. I also need to confirm that whatever consumes the report, such as a page or a JSON writer, expects exactly "name:number", which the trimming was probably intended to produce.

ActFrame fills in pictures in two places, and it does so by reaching into options.report->failures.back() after calling r.Check. When the golden cannot be read, it sets caption and actual. When the frame differs, it sets caption, expected, and actual. The null check and the back() access appear in both branches. I will move them into a small helper that takes the caption, expected dots, and actual dots, returns early when there is no report, and otherwise fills the most recent failure. In the missing-golden branch I pass an empty expected vector, which is what that entry held before, so its content does not change. The helper relies on Check having just pushed a failure. That holds because both branches pass false, and Check on a false condition presumably goes through Fail. It is worth confirming that no path calls the helper after a passing check, where back() would belong to an unrelated failure or the list would be empty.

While editing the differing-frame branch I will also rewrap the long string-building expressions for the written-files note, the caption, and the Check message. Their text stays the same.

A test should run a script with a failing step and a report attached, then confirm that the failure's location is exactly the script name, a colon, and the line number, with no trailing separator. It should also cover a frame step with a missing golden, expecting the caption to be the golden path, expected to be empty, and actual to be the frame, and a frame step with a mismatched golden, expecting the "N dots differ" caption with both frames present. Running without a report must not crash on either frame path.